Some saved proxy passwords come back wrong after a restart. Passwords that contain certain characters are altered or cut short when read back from the settings file. Whatever the user types must be restored exactly, or the proxy login fails.

OpenSettings builds a wxFileConfig but leaves environment-variable expansion on. Once ScrambleProxyPass has run, the stored text can hold '$', '%' or '\\'. On read, expansion may replace or drop those characters. I'll turn expansion off on the config object itself, so every value comes back exactly as written. Escaping each value by hand at each read or write would spread the fix across call sites. There is a second cause inside ScrambleProxyPass. A character equal to kScrambleKey XORs to zero, and that zero ends the stored string. I'll skip that character, the same way zeros are already skipped. Since the rule is symmetric, the scramble still undoes itself.

Other places that read settings through OpenSettings probably depend on expansion nowhere, but I still need to check that. A test should save and reload passwords containing '$', '%', '\\' and the key's own character, and confirm each one reloads unchanged.